The program cannot reliably read input files whose names contain non-ASCII characters, such as Cyrillic folder or file names, on platforms where a narrow std::string path is not taken as UTF-8 (Windows in particular). The size shown for progress, the check that a name is a directory, and the check of the first bytes that tells a workbook from CSV can all break the same way. Any input file name a user passes should be opened, sized and recognised the same way on every platform the program is built for.

This file hands the UTF-8 std::string name straight to the system in several places. CsvInput calls std::filesystem::is_directory(name) and std::fopen(name.c_str(), "rb"). FirstBytes opens the file with fopen to sniff its signature. OpenInput and InputSize call is_regular_file and file_size on the bare string. On Windows a std::string becomes a path through the ANSI code page, and fopen takes a narrow name the same way, so a Cyrillic name probably resolves to the wrong file or to none. The input is then misreported as missing or as CSV, and its size comes out as 0.

The project is already collecting platform-specific file handling in one FileSystem header: other code now calls report::SyncToDisk instead of ::fsync and drops the unistd and sys/stat includes. I'll use the same place here. report::PathOf(name) builds a std::filesystem::path from the UTF-8 text, and report::OpenFile(name, mode) opens a FILE*. That is better than sprinkling #ifdef _WIN32 and _wfopen through this file. I'll keep the error_code overloads, so a bad path still yields false or 0 rather than throwing.

The "-" check stays ahead of every filesystem call, because stdin must never be looked up as a file. CsvInput reports failure through model::SystemMessage(errno), so I still need to check that OpenFile leaves errno set on its failure path. Otherwise the message loses its reason. FirstBytes still returns an empty string when the open fails. Tests should cover an input with a Cyrillic file name: it should be read as CSV, detected as a workbook when it is one, and give its real size. A directory given as input should still be refused with "это каталог, а не файл".